The Java version check tests have grown repetitive and slow to read. Several tests repeat checks that neighbouring tests already make. Some table cases add nothing, because another case already proves the same thing. The test for running without the cache-write switch only shows that an empty cache stays empty. It never shows that an existing entry is left alone, which is the behaviour that matters. I want a leaner suite in which each test pins down one distinct rule, and the no-write case checks that a cached entry survives a later run.

Today `ProbeTakesTheLastMarkedLineAndFillsTheCache` fills the cache with "11.0.2" and counts probes. A separate test, `WithoutTheWriteSwitchNothingIsCached`, starts from a clean cache, calls `checkJavaExe` with the last flag false and asserts that `cacheValue("Version")` is empty. That assertion is weak. An empty cache stays empty just as easily if the write path is broken in other ways. The stronger claim is that an existing entry is not overwritten. So I fold the check into the end of the cache test. I stub "13.0.2" and call `checkJavaExe(path, false, false, false, version)`. I expect success and `version == "13.0.2"`. I then expect `cacheVersionText(cacheValue("Version"))` to still read "11.0.2". This pins two things at once: a fresh probe's result is returned to the caller, and the cache is left as it was.

In `BoundsAndBetaRuleDecide` I drop "11.0.2", since "1.8.0_172" and "13.0.2" already cover acceptance inside the bounds. I also drop "17-ea". It is probably rejected by the upper bound anyway, so it does not isolate the beta rule. I still need to check that some case really exercises the beta rule, or the test name overstates what it covers. The remaining cases keep both edges: "1.8.0_171" and "1.8" below the bound, and "14" above it.

I also remove `OutputWithoutMarkerGivesNoVersion`. I expect the last-marked-line probe tests to cover parsing already, but I should confirm that nothing else asserts that output without a marker leaves the cache empty. In the companion test file I likewise trim `HighBytesSortAfterAscii`, `VmSubdirectories` and `SharedRuntimes, MarkerSelectsTheSwitch`. Before I do, I should make sure the rules those tests pinned down are covered elsewhere or no longer need guarding.